The settings editors build a full colour picker for every kind, every extra crew and every plan change as soon as they are created, even though most of these pickers are never opened. That makes the settings slow to build. The editors also listen for edits by reaching into each picker's spin boxes. The pickers should cost nothing until they are actually shown. Colours must still show and read back exactly, edits must still mark the settings as changed, and the settings column must still end up wide enough for a picker once one appears.

Today RotaEditor and PlanEditor hold plain ColorPicker widgets. A colour goes in through setFromByteArray of the Ink's state() and comes out through a helper, inkOf, which calls Ink::fromState on the picker's toByteArray(). To learn about edits, the constructor collects every picker from kindEditors() and crewEditors(). It then uses findChildren to connect each of their QSpinBox children's valueChanged to changed. So every picker has to be fully built, with its spin boxes in place, when the editor is constructed, and the editors depend on how a picker is put together inside.

I want the pickers to be lazy: a light LazyColorPicker that keeps an Ink and builds the real ColorPicker only when it is needed. The spin-box wiring cannot stay, because before the real picker exists findChildren would find nothing and edits made later would be missed. The wrapper therefore needs its own changed signal, and the editors connect to that. Reading and writing also move to ink() and setInk(), which work directly on Ink and drop the round trip through byte arrays. The inkOf helper then has no use left and goes away. The crewEditors() pair type and the KindEditor color member change to LazyColorPicker, and the headers forward-declare the new class instead of ColorPicker. PlanEditor gets the same treatment: its pickers() array, the start colours set with setInk, the connection to changed, and fillLook and showLook. setAccessibleColorName has to pass through to the real picker. The promoted widgets in the .ui files probably need to point at the new class too, and I still need to check that.

The edge case that matters most is a colour set before the picker is ever shown. ink() must return the stored value unchanged, so showLook followed by fillLook reproduces the Look even when nothing was opened. Before, setFromByteArray moved the spin boxes and so fired changed. Whether setInk on the wrapper should fire changed needs a look, so that loading a Look does not behave differently from before in a way callers rely on.

PreviewPanel also needs work. It builds a throwaway ColorPicker just to measure its minimumSizeHint width, which is the very cost I want to avoid. Instead it can look for a real ColorPicker in the window once it is visible, and redo the measurement in a non-spontaneous showEvent, keeping the narrow flag in a member so the same mode is applied again. Before anything is shown it falls back to the width of the settings page.

A test should check that showLook then fillLook returns identical crew, kind and plan colours without showing either editor. It should also check that an edit made in a picker after it is shown emits the editor's changed signal. Finally, it should check that the settings scroll area's minimum width, when not narrow, covers a picker once the panel is shown.